Several test files each carry their own private copy of the same small helpers: one that reads what a file on the fake system holds (or reports it missing), one that finds the first position of a call in a recorded call list, and one that counts calls starting with a prefix. The no-loss update test even calls its copy by a different name and handles symbolic links differently. I want the tests to share one definition of each helper, alongside the fake system itself, so they read the disk and call records the same way and future tests don't add another copy.

Right now the no-loss test defines two local overloads of `at`. One reads a `FakeSystem::Disk` and returns the file's text or "<absent>". The other reads a live `FakeSystem` by building a temporary Disk from `sys.files` alone and passing it to the first, so a symbolic link at the path is invisible to it. The deploy tests have their own `content` for a `FakeSystem` that reports "<link>" for a link, plus an `indexOf`. The verify tests have their own `countPrefix`. These are the same ideas written three times, and the file-reading ones already disagree on links.

I'm putting `content` (for a FakeSystem and for a Disk), `indexOf` and `countPrefix` in the quevtest namespace next to the fake system, declared in its header and defined in its source. Each test file then pulls in only what it needs with a using-declaration. I'm not keeping the name `at`, because `content` is already what the deploy tests call it and it says what is returned. I'm also not turning these into member functions of FakeSystem: the Disk snapshot also needs to be read, and free functions that take either one keep the call sites uniform. `countPrefix` now casts its count to `size_t` explicitly to match its declared return type.

In the no-loss test this means replacing every `at` call with `content`, for the ended disk snapshots and for the machine after the second run. One behaviour does move. `content` on a FakeSystem checks `sys.links` first, so a path that is a link now reads "<link>" where the old `at` gave the file text or "<absent>". The expected values in that test are `kNewer`, `kNewerStamp`, `before` and `backup`, so if the update ever left a link where the exe, stamp or backup should be, the check would now fail rather than look at whatever `files` holds. That is stricter, which is what I want. The Disk overload has no link check, the same as the old one, so the assertions on ended disks behave as before. Whether a Disk should also report links probably deserves a look later.

No new test is needed. The existing deploy, verify and no-loss tests exercise all three helpers, and they should still pass unchanged once they share these definitions. A link at one of the checked paths would show up as a clear "<link>" in the failure message instead of a confusing mismatch.